The visitor log page in the watch window is only a layout today. Nothing drives it, so the visitor-log poll cannot fill the tree or the coloured log, show or hide the clock-lag warning, or react to "Автокорректировка". The log is a rich text box that keeps undo history, and any text written to it could be taken as markup. Visitors' texts must show exactly as they arrive, a full day of visits must append quickly, and the clock warning must fit the narrow window. The polling code needs a way to reach and drive these controls.

LogPage builds its controls but exposes none of them. The clock-lag box creates its two labels and the "Автокорректировка" button as local variables, so nothing outside the constructor can set the warning texts or hook up the button. The log is a QTextEdit. reset() gives it a Tahoma 8 point font through setCurrentFont and sets the colour with setTextColor, which are rich-text calls. The new polling code in TFMain needs the tree, the log, the period combo, "Очистить", the progress bar, "Прервать" and the correction button. It also needs one way to show or hide the clock warning along with its two texts.

I'll keep the labels and the button as members, m_diffName, m_diffType and m_autoTimePlus. I'll add plain getters for the controls the poll uses, plus showClockWarning(show, name, type), which sets both texts and the box's visibility in one call. I'd rather not give out the label pointers. The warning is a single thing the poll either shows or hides, and one call keeps the texts and the visibility from falling out of step. The constructor can keep using local aliases for the grid code, so the layout lines stay readable.

The log becomes a QPlainTextEdit. The poll writes each row through a QTextCursor with a QTextCharFormat: a date line is black, bold and underlined, and a visitor line gets its colour from visitorColour. So colour still works without HTML, and visitors' texts are never parsed as markup. QPlainTextEdit also appends large amounts of text much faster, which matters when a day of visits loads at once. Because nobody edits the log, I'll turn off undo/redo; otherwise every appended line would grow an undo stack for no reason. I'll set line wrap to WidgetWidth explicitly. In reset(), setCurrentFont and setTextColor become a single setFont on the widget. Black no longer needs setting there, because each line carries its own colour in its format.

The labels currently use the default text format, which would guess rich text from content like a stray angle bracket. The texts come from the program itself, but I'll still set Qt::PlainText on both so they always show verbatim. The type label gets word wrap too. In the grid, the picture spans two rows and the type sits only in column 1, which makes the box too wide for a narrow window. I'll put the picture in row 0 alone and let the type line run from column 0 across two columns under it. The button stays at row 1, column 2. Column 1 keeps its stretch.

The header changes to match. The forward declaration becomes QPlainTextEdit, and the three new members and the accessors are added. Any other code that treats log() as a QTextEdit needs a look; the new poll file already includes QPlainTextEdit and QTextCursor. reset() still hides the warning, so showClockWarning only matters once a reply reports a lag.

A test should check that showClockWarning(true, ...) shows the box with exactly the given texts, including ones with markup characters, and that passing false hides it. It should check that reset() clears the log and hides the warning, that undo is unavailable on the log, and that the accessors return the widgets with the expected object names, such as RELog and BAutoTimePlus.